In FrmImportarCategorias::AplicarMarca, the warning shown when someone tries to unmark an already imported category is written as an overlong two-line call. It breaks the line length the rest of the code keeps. It should be wrapped to the usual style, with behaviour unchanged.

Today AplicarMarca looks up the node's record by ID. If zolmarID is greater than zero, it calls oAppGlobal_->ShowMessage with a translated message, a 0, a translated title and IconWarning. It then stores Node.Key() in nodoTimer_, starts TimerArbol and returns. The logic is fine. The problem is only layout: the first line of that call, with the nested Translate of a long QStringLiteral, runs far past the width the surrounding code respects. A formatter pass would therefore keep flagging it.

I will rewrap the call the way the formatter would. The break goes after ShowMessage's opening parenthesis, and the Translate call for the long message sits on its own indented lines. The remaining arguments stay together on the last line. I could hoist the strings into locals, but I prefer to leave each QStringLiteral inline inside Translate, because translation extraction probably keys on that pattern. The Spanish texts, accents included, must stay byte-identical since they serve as translation keys. Nothing behavioural needs testing. A format check should report the function as clean, and refusing to unmark an imported category should still warn and restore the node through the timer.